When a chart caption or the full-name line is too narrow for its text, it shows only the beginning, and the rest cannot be read anywhere. Hovering over such a control should show the whole text. Any hint the control already has should still follow it. The whole text should appear only while the text is actually cut, and it should appear even where the control's own hints are turned off.

Today `FullNameReadout::paintEvent` decides for itself whether the text fits. It takes the part of `text()` that the room can show with `roomPart`. The text fits only if that part is the whole text and its `drawnWidth` is no wider than `contentsRect().width()`. Otherwise it paints a cut version. Nothing outside the paint path can ask that question, so the hint rule cannot know the read-out is cut. I move the test into a private `fits()` so that painting and the new `cutText()` share one answer and cannot drift apart. `cutText()` returns an empty string when the text fits and the whole text when it does not. I return `text()` as it stands. It probably needs no extra bounding, because `showParameter` already bounds it with `boundedWholeOfCp`.

I would rather not set a tooltip from paint or resize, because that would clobber any tooltip the widget already has. Instead, a small `CutTextHint` interface lets `HintRule::eventFilter` ask any control whether its text is cut. The filter then puts the wrapped whole text before the control's own tooltip, or shows it alone where `kShowHint` is false. `PaintedText` has to implement the same interface, returning empty when it is not elided or its text is empty. A test should pin down several cases on a `PaintedText` caption. While narrow, the hint is the whole text plus the own hint. With hints turned off, it is the whole text alone. Once widened, it is the own hint only.